The controls registry carries the scenario and black-box transfer operations and also a shared OnProgress slot. Every caller that wants progress has to overwrite that slot and later restore it. Transfers should be run from outside the registry, with the progress handler passed in per call. The registry should keep only device bookkeeping.

Today TControls::ReadBlackBox, WriteScenario, VerifyScenario, VerifyEachModule and EraseScenario each just build a TModuleTransfer from port_, *this and OnProgress and forward the call. In this benchmark, ReadBlackBox sets registry.OnProgress to a lambda that pumps Platform().ProcessMessages() and then calls registry.ReadBlackBox. TMemoryOperation::Run does something similar: it saves controls_.OnProgress, installs its own handler, and puts the old one back afterwards. With the forwarding gone, callers construct the transfer themselves and hand over the handler directly. That removes the save-and-restore dance and a piece of hidden mutable state on the registry.

The constructor form I'm using, TModuleTransfer(registry, handler), no longer takes the port. The transfer probably gets the port from the registry now, which needs a check. The benchmark therefore includes ModuleTransfer.h itself. The registry's .cpp drops that include. MarkScenarioChannels also leaves Controls.cpp, and where it ends up still needs a look. The memory operation keeps its handler in progress_ and builds its transfers through a helper. The form tests build the transfer without a handler, so the constructor has to accept a missing one. The ScenarioTransfer tests should still see the same progress events, including the final index of -1, and the same held cues.